EngineSettings and InstanceValues currently live in the engine module. Because of that, audio, codec and transport code such as the PortAudio wrapper has to reach into the engine just to read thread priorities and similar settings. These two types should live with the logging types instead, so the lower layers stop depending on the engine.

PortaudioWrapper::start currently takes a const kestrava::engine::EngineSettings pointer and includes "engine/EngineSettings.h". It stores the log, sets the ALSA logger and starts the wrapper thread once, using the settings' sound-card priority and affinity. The header that goes with it forward-declares the struct in kestrava::engine. The wrapper only needs to read the settings, but the include and namespace tie it to the engine module. The same holds for the encoder, CodecSession, RedundancyGroup, StreamEncryptor and the soundcard streams.

I'm keeping the types as they are and moving them, along with InstanceValues, into kestrava::logging under "logging/EngineSettings.h". I'm not adding an alias in the engine namespace, so nothing keeps depending on the old location. Everything that names them has to change together, including the forward declarations, or the build fails with conflicting or incomplete types. This file only changes its include and the signature of start. Its behaviour, including the nullptr default, stays the same. The build itself is the main check. Existing start tests should still pass, both with no settings and with a second start that logs a critical message.